The studio window's viewport should draw through OpenGL, so the mesh, the selected edges and the star's shape render on the GPU. Where no OpenGL context can be made, the window must still open and show a clear message in the viewport's place. Opening, cutting and saving must keep working there.

StudioWindow holds a plain Viewport pointer today. It exposes it through GetViewport(), and the window test uses it to pick points and grab a picture, checking the ShapeColour and SelectedEdgeColour counts. I'm replacing that widget with GlViewport, an OpenGL widget. The header's forward declaration, the member and the accessor all change type. The constructor builds a GlViewport, and the tests switch to GlViewport's colour statics. StudioDocument included the old viewport header only for ViewLine, so it now includes view_line.h instead. Its users probably need a look too.

The hard case is a machine with no OpenGL. Showing the GL widget there would try to create a context. So the viewport sits in a QStackedWidget, and when GlViewport::OpenGlAvailable() is false a centred, word-wrapped label is shown in front of it. The viewport stays hidden while the rest of the window works. The new GlViewport tests skip when no context exists. They check that selected edges are drawn bold in their colour and that a tinted face changes more pixels than its edge does.